The RTF reader settings currently include the job of inserting RTF into an editor. That ties the reader to the editor type and leaves it depending on the editor's header. The reader should only read. Inserting RTF at the caret, from a string or from a file, should be something the editor itself does, with the same results and undo behaviour as today.

Today TRVRTFReaderProperties::InsertRTFIntoEditor handles the whole insertion. It walks down to the innermost in-place editor and sets up a scratch TCustomRVData on that editor's style. It works out the paragraph style before the caret, runs the importer, and calls InsertImportedItems. The file variant wraps this with a scoped BasePath. To do any of this the reader forward-declares TCustomRichDocEdit and includes RVEdit.h. I plan to cut that edge. The reader keeps ImportForInsertion, which reads into a scratch document for a given paraBefore, plus ImportFile for the file-read and BasePath handling, and RecordResult so the editor can set errorCode_. The editor gains InsertRTF and InsertRTFFile in a new source file, and LoadRTFFile reuses ImportFile.

The behaviour has to stay the same. Empty input records kRtfOk. A missing style makes the editor beep through EnsureEditable and record kRtfHandlerError. An import that fails partway still inserts what was read, and a refused insert overrides the code with kRtfHandlerError. PasteRtf and ImportRtfFileAtCaret switch to the new calls. The tests should check that a file import resolves hyperlinks against the file's folder, that BasePath is restored afterwards, and that a missing file returns kRtfFileError.